Pressing Enter on a time slot, or right-clicking a technician column, works by first writing the cell's date, row, column, colour and window position into shared station-wide booking state. The booking window or skill viewer then reads those values back. Because the values are global, an open booking window can have its cell changed underneath it. Each window also has to be wired onto the day page separately. The cell and position should travel with the window that is opened, and no other state should hold them. The day page tests should check what each window is handed.

Today `gridEnter` writes `bookingFormTop` and `bookingFormLeft` into `m_state.booking()`, and the other booking fields are set before that. It then calls `m_openBooking(*this)`, an opener the shell hands to the day page through `setBookingOpener`. The right-button path does the same for the skill viewer. The column's value is only written when no booking window is open, because "an open booking window stores into the cell of the Booking values". That guard shows the problem: two windows share one global record, and the code has to work around that. `BookingWindow` then reads `bookingFormLeft/Top`, `bookingCol`, `bookingRow` and `bookingColor` back from the state. It also resets `oldTotalTime` and sets `pickFromBooking`.

I want to pass a small value with the date, row, column, colour and twips position (`BookingCell`). The makers that build the windows will live on the station state as `m_state.windows()`. The booking maker gets the state, the parent widget and the cell. The skill-viewer maker gets the state, the parent, the column and a `QPoint`. The day page then loses `setBookingOpener`, `setSkillViewerOpener`, `setSlotFinderOpener` and `setPrintHandler`, along with their members, and asks the station directly. I could have kept the per-page opener signatures and only added a cell argument. But the shell would still have to wire every page, so moving the makers to the station removes that plumbing in one go.

A few edge cases matter. The grid-left-press path used to clear `bookingClosed` when no booking window was open. The page now needs its own way to forget that cell, and I'm calling it `forgetBookingCell`. The print button used to check `m_print` before calling it. Now it calls `printView(this, i)` and relies on the button staying disabled until the views exist. I'll add `enableOpeners` for that, and Find a Slot needs the same check. A test maker may return nullptr, as the lunch/last-row test does, so the page must still handle a null window pointer.

Other code has to follow. `BookingWindow` takes the desk and cell in its constructor and builds `BookingFlow` with them. Its heading, placement and paint read from the cell or the flow instead of global state. Picklists go through `m_desk.picklists()`. Whatever still reads `pickFromBooking` or `oldTotalTime` probably needs a look, because those writes disappear. The shell code that used to call the page setters must register on `windows()` instead.

The tests must stop inspecting `s->state.booking()` and instead capture what the maker is handed. For Enter on row 8, column 2, the handed cell should carry the fixture day, row 8, column 2 and `FreeSlotColor`. Its position should be the grid's origin in twips plus 2000 across and 600 down. The stored text should already read "Engaged" when the maker runs. A second Enter on row 10 should hand over row 10. For the skill viewer, the captured point's y should be the grid origin plus 650. Its x should be the right edge of a near column, where the left is at most 6000 twips. For a far column it should be the left edge minus `SkillViewerWidth`. The lunch test only needs the new maker signature.

One thing I drop from the skill-viewer test: it no longer checks a stored booking row and column, since nothing global is written any more. The column check stays through the `col` argument. The test file needs `core/BookingCell.h` included so the test can declare the captured cell.